Chart tables and chart text show numbers exactly as the cache stores them. That is often not what the chart displays. A value cached as 2E3, or as a long binary-rounded float, comes out raw, while Office shows it in the General format as a short, rounded number. Rows should show numbers from a number cache whose format is General, or has no format, the way Office shows them. The raw cached strings must stay available to anyone who wants them. Rows should also run to the point count a cache declares, so trailing blank cells are kept.

Today `PointCollector` skips `c:formatCode` and `c:ptCount` and only gathers `c:pt` texts. `points_of` then turns them into a flat string vector through `in_index_order`. `data_strings` treats number and string references alike. `ChartData::rows` copies those strings straight into cells. So the format a cache declares is lost before rows are built, and rows can only print what was cached. The point count is lost as well. A cache whose last points are blank comes out shorter than the chart it describes.

I don't want to rewrite the cached strings while parsing. The header promises that values stay the strings written, and callers comparing `Series` rely on that. Instead I'll record, by position, whether each category and value is a General number. Then I'll format only at display time. `Series` gets `general_categories` and `general_values`, and `shown_category` and `shown_value` apply `general_number` where the flag is set. They fall back to the cached text when it doesn't parse as a number, and return an empty string past the end. `rows` then goes through those helpers everywhere, which also replaces the old `value_at` lambda. Keeping the flags in parallel vectors means `Series` still compares with the defaulted `operator==`. Tests then have to spell the flags out.

Deciding "General" has a few rules. Only `numRef`, `numLit` and an extended chart's `numDim` can be numeric. String caches, multi-level string caches, bare `c:v` literals and a title's `strRef` are not. A point may carry its own `formatCode`, which wins. Without one, the cache's `c:formatCode` decides, and a missing code counts as General. The schema places `c:formatCode` before the points, so reading it into `format_code_` when it arrives is enough before `point` uses it. `c:ptCount` is read the same way, and its `val` defaults to 0 when it doesn't parse.

The data now travels as a `Cells` pair of texts and flags. `append` extends both together. `in_index_order` has to take the declared count and return `Cells`, with `IndexedText` carrying a `general` field. That lives in the shared chart points code and needs changing with this. The extended-chart reader uses the same helpers. There, a `cx:lvl` has `formatCode` and `ptCount` as attributes, and a `numDim` is numeric while a `strDim` is not. For series names, `tx` still just joins the texts, so a numeric name stays as cached. The `cat`/`xVal` and `val`/`yVal` branches now assign both texts and flags. They no longer clear and append, and a repeated element still replaces rather than accumulates.

There are edge cases to watch. A flag vector shorter than the texts must read as not General, which `shown` handles by checking the index against `general.size()`. Blanks from `Blanks::kept` need a flag slot too, so the positions line up. Padding up to a declared count adds empty cells. I'd expect `general_number` to return nothing for those, so they stay empty, but I should confirm that. Duplicate indexes stay in document order. With three points and a declared count, the existing test gains a trailing blank.

The tests should pin these things down. `Series` equality should include the flags, for example a direct literal category with false and a numeric value with true, and extended number levels all true. Row output should be padded to `ptCount`. The values-only row case needs a value that reads the same raw and shown, such as -7, since 2E3 would now display differently. I also want cases for a per-point `formatCode` overriding the cache's, a non-General cache code leaving text untouched, and a General numeric category in a scatter `xVal`.